A run that is killed partway through leaves some of a year's table rows only in the journal files beside the tables. Creating the next year copies the previous year's declarant file without those rows, so they are lost in the new year. Opening an existing year also lets other code read or rewrite a table's file whole without them. Every row should be in the table files themselves before they are copied or read.

When CreaCartellaAnno makes a new year folder, it checks whether the previous year's folder has a declarant file. If it does, it copies that file, otherwise it copies the initial one, and then it runs AllineaTabelleLocali. Only the store's CaricaFile applies a journal's changes, through Giornale::Applica, when it loads rows. Anything that copies the file directly, or reads or rewrites it whole, skips the journal. That is how rows from a killed run get lost. I could teach the copy step and every reader to apply journals. A simpler fix is to fold each journal into its file, through a ConsolidaGiornali on the store, at the two moments that matter. One is on the previous folder just before the copy, and only when the declarant file is there. The other is on an existing folder as soon as the year opens, before AllineaTabelleLocali.

Applica now returns whether a journal actually applied. That lets consolidation tell a journal that belongs to another file, which is only removed, from one that has its own rows. A journal cut short by a kill still counts as applied up to the last good change. Tests should pin down that rows written before a kill show up in the copied file of the new year, and that after a rerun no journal is left and no duplicate rows appear.